Printing to the "PDF-Datei" entry on the printer page gives the user no say in where the PDF goes or what it is called. Before printing, whether a poster or passport photos, the user should be asked for a file name with a sensible suggestion. Cancelling that question should cancel the print.

The printer page lists the targets in Druckerliste. Its index points into platform::TPrinter::Printers(), and the PDF pseudo-printer sits at pr.PdfIndex(). I want one helper on TMainDlg that both print paths call. It reads the current index (-1 means the default printer) and returns true at once for any real printer. For the PDF entry it asks for a target file. The suggestion is the poster's base name plus "-Poster.pdf" in the picture's folder. A name without a suffix gets ".pdf" appended. An empty answer returns false, so the caller can stop cleanly.

I route the dialog through a replaceable savePdfDlgExecutor, following the existing openPicDlgExecutor, so tests can avoid a modal QFileDialog. Tests should cover a real printer giving true with an empty path, a cancel giving false, and the suffix being added. Both print call sites probably still need wiring to this helper.